When I let go of Z, the chart always drops to no tool, even though the drawing toolbar still shows a tool button pressed. The mouse then does something the buttons don't show. Releasing Z should give back the tool the toolbar shows chosen. A group move that is already under way should finish as a move of its diagonal.

Today WindowKey handles ChartKeyAction::NoTool by setting ToolMode to kToolModeNone unconditionally. A button pressed before Z (the line, erase, text or group tool) stays pressed on the toolbar but no longer acts. The driver has no way to know what the toolbar shows. So I'm giving it a ChosenTool callback that the toolbar side fills with the mode of the pressed tool button, defaulting to none when the callback is empty. The toolbar click handler should probably derive ToolMode the same way, so there is one source of truth.

The tricky case is Z released mid-drag while GrabKind is not kGrabNone. Switching to the chosen tool then would change what the held drag does. Instead, ToolMode goes to none for the rest of the grab, so the diagonal moves alone. The chosen tool is stashed in a new optional, ToolAfterGrab, which Release in the tool controller applies once the grab ends. Pressing Z again must reset that stash, so an old value can't come back later. Tests should check that each toolbar choice is restored on release, and that a mid-grab release moves the diagonal and then restores the line tool.